Reading a saved scene into the line list costs at least one heap block per line for its text, plus the buffering of a line-by-line read. Large scenes therefore pay many small allocations, and walks over the list jump around memory. Loading and copying scenes should allocate far less. Running out of storage at any point must still leave the scene whole and nothing behind.

Today LineStore::make copies each text into storage of its own through copyText, and only the records share blocks of a fixed kRecordsPerBlock. I am moving the texts into growing text blocks held by the store, and the record blocks grow from 16 to 256 records. The file will be read in blocks rather than through readLineText. A text block wastes at most one line's bytes at its end, and a long text takes a block of its own, so the cost stays small. The per-line allocations disappear, so the storage-failure tests that count allocations need looser floors. The clean run's count can no longer be assumed above 200; 100 is what I still expect. The comment about every line taking a record and a text is no longer true, so it should say only that the module reads, copies and checks the scene between the save and the load. The read-failure test elsewhere drops its floor from 10 to 3.

With so few allocations, the allocation-by-allocation failure sweep could miss the case that matters most. That case is the list needing a new block while it is in the middle of copying a descendant. I am adding three fill lights at the top level so the line count probably pushes a block boundary into that copy. I should confirm it actually lands there rather than assume it. The sweep should still check that every failing allocation leaves the expected scene and no leftovers.